Every child run in the benchmark reads the child's peak resident set (VmHWM) on each read of its standard error, even when no row reports memory. That is extra work in a path whose timings are measured. Only the many-plug run needs the memory figure, so only that run should pay for reading it.

Today RunChild calls PeakRss(Pid) on every chunk read from the child's standard error and keeps the maximum in PeakRssKb. That happens for every TChildRun, so runs that never look at memory still read the process status on each chunk, in the same loop that stamps Announced and the other times. I want this to be opt-in. I'll add a WatchMemory flag to TChildRun, default false, and guard the PeakRss read in RunChild with it. ManyPlugRun, which probably is the caller that reports memory, sets the flag.

I considered inferring intent from the caller instead, but a plain flag matches how TChildRun already carries PassFd. When the flag is off, PeakRssKb stays 0, so I'll document on PeakRssKb that it is filled only with WatchMemory. Any other user of PeakRssKb still needs a look, since it would now always read 0. A test should pin down that PeakRssKb is nonzero for a many-plug run and stays 0 for a run without the flag.